The docstrings of the Job bindings (the constructor, `run` and `load_from_pickle`) are written as chains of adjacent C++ string literals full of `\n` escapes, with sentences broken at arbitrary points. In the source they look nothing like what `help(Job)` prints, so they are hard to read, review and edit, and a missing space or newline at a join is easy to miss. They should read in the source exactly as users see them, in the same style as the other bindings, while the text users see stays exactly as it is now.

Today each of the three docstrings is pieced together from many quoted fragments. The constructor's Parameters section is packed several entries to a line with explicit `\n`, and the `load_from_pickle` text relies on a trailing space inside each fragment to join its words. To see the real text you have to assemble it in your head. The other binding files are being moved to raw string literals in the same way, so I am doing the same here. One `R"(...)"` per docstring lets the source lines match the printed lines one for one.

The main risk is changing the text by accident. Leading whitespace inside a raw literal is kept, so every continuation line has to start at column zero. The one deliberate indent, the four spaces before "the caller's own evaluation..." under the grouped parameter names, has to stay. The literal has to end directly after the last word, with no newline after "conductor", "status 1." or "training mode.", because the old strings had none. The `load_from_pickle` paragraph, which was split across four fragments, becomes one long line, and that matches the old joined string because each fragment ended in a space. I also check that no docstring contains a `)` followed directly by `"`, which would end the raw string early. The parentheses in "(the failure is logged)", "(the mode ... over in)" and `.eval()` are followed by a period, comma and backtick, so the default delimiter is enough.

Nothing else in this file changes: the signatures, the lambdas and the comment about returning an explicit `py::object` stay as they are. A test should compare `Job.__init__.__doc__`, `Job.run.__doc__` and `Job.load_from_pickle.__doc__` against the exact current strings. That check catches a stray indent, a trailing newline or a lost blank line after the first sentence.